The transparent-blit test file has several lines that run far past the line length the rest of the code keeps to: the stride computation and the 24-bit fill loop in RandomDib, the CreateDIBitmap call in MaskSequence, the offsets loop and TransparentDIBits assertion in the unscaled test, and the stretched TransparentDIBits assertion. They are awkward to read side by side and in reviews, and the formatter flags them. Please bring this file within the column limit, in the same wrapping style now used elsewhere, without changing what any test does or checks.

This test file builds random DIBs in RandomDib, computes the expected result of a transparent blit via the classic mask sequence in MaskSequence, and compares that against TransparentDIBits, both unscaled at several offsets and stretched with a small two-colour bitmap. The logic is fine. The problem is purely layout: a handful of statements sit on one very long line each, well beyond the width the surrounding code and the rest of the project wrap at.

The offending lines are easy to pick out. In RandomDib the stride is computed with a dereferenced TBitmapInfo::RowStrideFor call on the same line as the declaration, and the 24-bit branch puts a whole for loop with its body, dib.bits[i] reduced to 0 or 100, on one line. In MaskSequence the TTestSurface S is constructed around a CreateDIBitmap call with six arguments. In GivesTheMaskSequencesPixelsUnscaled the structured-binding loop over four std::pair offsets and the ASSERT_TRUE around TransparentDIBits are both too long, and the same assertion in StretchesLikeTheOtherBlitsAndRefusesBadRectangles overflows too.

I want to follow the same wrapping conventions the other files are getting, so the whole code base reads consistently rather than each file choosing its own style. That means breaking after the assignment operator when the initialiser fits on the next line with a continuation indent, as for the stride; aligning continued arguments under the opening parenthesis for calls like CreateDIBitmap and TransparentDIBits; splitting a range-for after the colon so the braced initialiser list of pairs sits on its own continuation line; and giving the for-loop body in the 24-bit branch its own indented line rather than adding braces, since the existing style puts single statements without braces there. I considered rewriting pieces, for example pulling the offsets into a named array or the DIB arguments into locals, but that changes the test code beyond formatting and makes review harder; pure rewrapping keeps the change trivially checkable.

The edge to watch is not introducing any semantic difference. Every expression must keep its tokens in the same order: the dereference of the optional stride, the cast of width, the modulo-then-multiply in the 24-bit fill, the argument order of TransparentDIBits including the source rectangle and the key colour MakeColor(0xFF, 0, 0xFF). The streamed failure message after EXPECT_EQ already sits on its own continuation line and stays as it is, and comments like the one about few distinct colours already fit and remain untouched. Nothing should move across a statement boundary, and the one-statement for loop must keep its body attached to it.

Other files are being rewrapped the same way, such as the fourth-byte tests and the blending code, so this file is one part of a broader formatting pass. Whether any remaining file in the project still overflows probably needs a quick look with the formatter in check mode once this is done; I won't assume it is clean everywhere.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before: the unscaled comparison against MaskSequence for each bit count, width and offset, and the stretched case producing the expected two rows of words. If the formatter reports no violations for this file afterwards and the tests are unchanged in outcome, the job is done.